When the window's language is switched, some texts on the run state page stay in English. The line-speed checkbox's tooltip is never marked for translation. Each module picture's tooltip is assembled with a translated-then-filled pattern whose pieces can't be reliably found and translated. Users working in another language should see these tooltips in that language, the same way the neighbouring pages show theirs.

The run state page builds the line-speed tooltip from a bare string literal, so nothing marks it as a translatable text. The per-module tooltip in syncTooltip translates the pattern "Module %1: %2" with tx, fills in the slot number, and then runs tx separately on the statistics tooltip. That works only if the pattern and every statistics text happen to be in the catalogue under exactly those forms. Translating pieces and then gluing them together is fragile, and it differs from how the settings and trends pages are being moved over.

I'll wrap the tooltip literal in BMS_TR so it gets picked up. For the module tooltip, I'll build a link::Message from the marked pattern, the one-based slot and the statistics text, and pass it through shown from ui/message_text.h. That keeps formatting and translation in one place, and matches what the other pages now do, rather than keeping the tx().arg() chain. I need to check how shown handles a string argument, so that the statistics tooltip is still translated rather than shown raw. The slot bounds guard and the kOwnText marking stay as they are. A test should switch language and confirm both tooltips change, and that the module number is still slot + 1.